Every peer-credential lookup through sock_diag opens a fresh netlink socket, sets its receive time-out, sends one request, reads one reply and closes the socket again. When connections arrive quickly, setting up that socket costs more than the lookup itself, and the work repeats for each connection. I want one netlink socket that lives for the whole process and serves every lookup. Lookups from different threads must not mix up each other's replies. A failed or timed-out exchange must not leave a stale reply that a later lookup could take for its own.

Today `diagOwner` builds the `DiagRequest` and then does the rest inline. It opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket wrapped in a small `Descriptor` guard that closes it, sets a one-second `SO_RCVTIMEO`, sends the message with `sendto`, and loops on `recv` only across `EINTR`. It then checks the first message with `NLMSG_OK` before reading the type and the data. All of that runs once per connection. The socket creation and teardown are the expensive part, which is why I want to keep one socket.

A socket that lives for the process brings two problems that a throwaway socket hides. First, lookups can come from more than one thread, so the send/receive pair has to be serialised. A mutex held across the whole exchange does that. Second, a reply can arrive late, after a time-out, and wait in the queue for the next caller to read it. I plan to stamp each request with a rising `nlmsg_seq` and accept only a reply whose header carries that number, dropping anything else and reading again. That alone is not enough, though. After a time-out we would leave a reply queued, and if the wait ever broke down the lookup would just spin. So I reset the socket on any send or receive failure, time-out included, and the next lookup opens a fresh one. A fresh socket has an empty queue, so no late reply survives.

I considered keeping a socket per thread with `thread_local`. That avoids the lock, but each thread would still pay for its own setup, and I would have to handle close at thread exit. The lookup is quick and holds the lock only for one round trip, so one shared socket behind a mutex is simpler and meets the goal. I put the socket, its fd, the sequence counter and the mutex in one function-local static, `DiagSocket`, reached through `diagSocket()`, so its construction is thread-safe and lazy. A `reset()` closes the fd and sets it to -1. The exchange moves into `askKernel`, which returns the reply size or -1. `diagOwner` then only checks that result and parses the header as before. The `nlmsg_seq` is set inside `askKernel` on a copy of the message, so the caller's request building stays as it is.

Edge cases: `EINTR` still restarts `recv`. A datagram that fails `NLMSG_OK` or carries another sequence number is skipped, not trusted. A short `sendto` counts as failure and resets the socket. If `socket()` itself fails we return -1 with nothing to reset. The time-out is set once, when the socket is made, not per call. I need `<mutex>`. The `Descriptor` struct goes away because nothing else in this file uses it, though I should grep to be sure. The fd is opened with `SOCK_CLOEXEC` as before, so a long-lived socket does not leak into child processes.

One thing to check: the lookups' callers probably expect `diagOwner` to return false on any sock_diag trouble and fall back elsewhere. The new path keeps that, since every failure still ends in `return false`. The `NLMSG_ERROR` handling that treats `-ENOENT` differently stays unchanged.

For tests I want repeated lookups on many connections to keep returning the right owner, which shows the socket is reused correctly. Concurrent lookups from several threads should each get their own answer. If the test setup allows it, a lookup after a forced failure should succeed again, which shows the reset reopens the socket.